`task show` prints the scheduled task \Norvane\NvLMInstru either as a human-readable report or, with `--xml`, as the raw definition. There is no machine-readable summary. Scripts that want the task's state, whether it starts when available, its instance policy, its time limit or its program have to scrape the text report. That report is not a stable format. I want `task show --json` to print the same facts as JSON, one object per run. Any value the service would not give should be null, and its error code should be reported next to it, so that a missing value is never silently dropped. The usage text should mention the new form.

Today `ParseTaskArguments` accepts `show` alone or `show --xml`. Any other second argument is refused with "task show: unexpected argument '…'" followed by the usage form `install|remove|show [--xml]`. `Show` reads the registered task through the scheduler. On no flag it formats the text report, and with `--xml` it prints the definition. The parser test currently pins `show --json` as a refusal. That case has to become an accepted Show case, and the refusal test needs new cases.

The parser already computes `xml` from a two-argument form. The natural step is a sibling `json` computed the same way and stored on the command. The command already has a `json` field that the test reads through `parsed.command->json`, probably shared with other commands' `--json`, so I reuse it rather than add a task-specific flag like `taskXml`. Because both flags need exactly two arguments, `show --xml --json` still falls through to the "unexpected argument" branch. It names `args[1]`, which is `--xml`, and the test should say so. Matching is exact, so `--JSON` is refused as well. This keeps the rule that options are case-sensitive, as `Install` already is for actions. The usage string in `kForm` becomes `install|remove|show [--xml|--json]`, and the missing-argument message in the test follows it.

In `Show`, JSON comes before the text report. It uses the same `RegisteredTaskView`, so the read failure and the "no task" failure behave exactly as they do for text. The formatting goes into a `FormatTaskJson` beside `FormatTaskReport`, which I still need to write or check. It takes each field with its failure code. A field the service could not give becomes null, and its code is written as hex under an "unknown" object keyed by the field name. The task path needs backslash escaping in JSON. The output ends with a newline like the other outputs.

The test helper `RunTaskAction` gains a `json` parameter that defaults to false, so existing callers are unchanged. In the install/show/remove test, after the XML check, I run Show with JSON. The output should start with the escaped task path followed by `"state":`. It should contain `startWhenAvailable` true, the instance policy text "not started while one runs" and `executionTimeLimit` "PT1H". In that fake scheduler the program read fails with 0x80004001, so `"program":null` must appear, along with `"unknown":{"program":"0x80004001"`. The output must end in `}}` and a newline, with "unknown" as the last member. The parser loop also checks that `json` is set exactly when the last argument is `--json`, which gives every accepted case a json expectation.

Elsewhere, the fuzz test's list of valid command lines should include `task show --json`, so hostile variations of it end with exit 0, 1 or 2 and a refusal changes nothing.